The preference functions (sound levels, music and effect volume, full-screen toggling, window-key handling and remembering the window size) reach for global accessors to find the running client, its options file and the exhibition-mode flag. Because of this, tests have to reset shared app state and the global options file around every case. The code is also hard to use with more than one client instance. The preference operations should work on a preferences value the caller holds and should be handed the options file and exhibition mode explicitly. Behaviour should stay as it is: clamping, skipping writes when nothing changed, and keeping other lines in the file.

Today most preference operations start by fetching `clientApp().preferences()`, the setters write through the global `options()`, and the full-screen toggle and window-size code check `app().exhibitionMode`. `preferences()`, `loadPreferences` and `resetPreferences` are thin wrappers over that same global. So this file depends on both the core app header and the client app header just to find data that the callers already have. The startup and shutdown code already holds a `ClientApp&` and calls `client.options()`, yet it still goes back through the free functions that reach for the global again.

I am making the operations members of `Preferences`. `applySoundLevels` becomes const and reads its own `musicVolume` and `effectVolume`. `setMusicVolume` and `setEffectVolume` take the `COptionsFile&` they write to. `toggleFullScreen`, `handleWindowKeys` and `rememberWindowSize` take the file and a plain `bool exhibitionMode`. I could instead pass a `ClientApp&` into each function. That would still tie a small value type to the whole client, and a test would need a full app to build it. A file and a flag are all that is actually used. Loading and resetting stop being functions: callers assign `readPreferences(file)` or `Preferences{}` directly.

The semantics have to be kept exactly. The volume is clamped to between 0 and `kVolumeMax` before the equality check. An unchanged value returns early, so it neither touches the mixer nor writes a line. In exhibition mode, `toggleFullScreen` still returns true without writing anything. If `plat::setFullScreen` fails, it returns the actual `plat::fullScreen()` state and records nothing. `rememberWindowSize` still ignores full screen, exhibition mode, non-positive sizes and an unchanged size. `handleWindowKeys` only forwards the file and the flag to the toggle.

The callers need updating. Loading the player options assigns `readPreferences` and then applies the levels. The run loop calls `handleWindowKeys` with `client.options()` and `app.exhibitionMode`. `leaveAndSave` calls `rememberWindowSize` the same way. The options-screen code that changes the volumes probably needs to pass `client.options()` too; I still need to look at that. The options-screen tests reset with `client.preferences() = Preferences{}` and then apply the levels. The header has to declare the new members and drop the old free declarations. Any remaining users of `preferences()` or `resetPreferences()` elsewhere still need a search.

The preferences tests can now own a `Preferences` and a `COptionsFile` as fixture members, with no `resetAppState` or global option parsing. Teardown only restores the mixer with `Preferences{}.applySoundLevels()`, because the sound group levels are still global in the platform layer. The tests should pin down three things. After loading a file with `music_volume=80`, the music level is 0.64 and effects is 1.0. Setting music to 50 and effects to -20 gives 0.25 and 0.0, and the file becomes `language=en\nmusic_volume=50\neffect_volume=0\n` with its other lines kept. Calling `toggleFullScreen` with exhibition mode true returns true and creates no options file.